When a Susie plug-in decodes a large or slow picture, the viewer gives the user no sign of how far it has got, and there is no way to stop it. The host's progress callback always tells the plug-in to carry on. We want the host to pass each report on to whoever is watching the decode, and to let that watcher ask for a stop. A stopped decode should end as Aborted and leave nothing handed over and nothing leaked, even when the plug-in ignores the request and finishes anyway. Without this, one slow file freezes the viewer until it is done.

Today the callback handed to GetPicture, in both file mode and memory mode, is a plain function that returns 0 every time. The plug-in's reports go nowhere and the host can never ask it to stop. DecodeFile then judges only the plug-in's answer. On a failure it clears the handles without freeing them, because they still belong to the plug-in. On a success it keeps the picture only if info and bits are both set and different, and otherwise frees whatever was handed over. The user has no voice anywhere in this.

The callback is a bare function pointer plus a user-data value, and that value cannot be relied on: some plug-ins pass 0 back, others pass their own value. So I will not route the progress object through it. Decodes run one at a time on the window's thread, which makes a single file-level pointer to the running decode good enough. I will keep it in a small scoped object that DecodeFile creates at its very top. It records the progress object, installs itself as the running decode, tells it Begin, and on exit restores the previous pointer and tells End. Because it is created first, even a read failure or a file that no plug-in takes counts as a decode, and the progress sees Begin then End.

The callback returns 0 when no decode is running. That covers a plug-in that keeps the pointer and calls it later, and a list with no progress set. Otherwise it asks the progress through Report. Once a stop has been asked, it answers 1 on every later call without asking the progress again. A stubborn plug-in therefore keeps being told to stop, and the user's answer is not asked for twice.

After the plug-in returns there are two cases. If it failed and a stop was asked, DecodeFile returns Aborted instead of whatever code the plug-in gave; the handles are still the plug-in's, so they are cleared as before. If it succeeded after a stop, the picture must not be taken, so what was handed over is freed and the result is Aborted. That freeing is the same once-only logic as the unusable-success path, which has to cope with one block arriving as both info and bits. I will move it into a small helper and use it in both places. The header needs SetProgress and a progress_ member, null by default, with a comment on what a stop means.

The callbacks must keep the SPI_CALL convention. In 32-bit builds it is stdcall, and getting it wrong would corrupt the stack. The frame code should probably not report a failure for an Aborted that came from the user's Esc, nor drop the file from the recent list then. A plug-in that answers Aborted on its own should still be reported. That check presumably sits with the frame's open progress.

The tests use the fake plug-in, made to report a given number of steps and to count the answers it received. They should check that the progress sees exactly Begin, every report in order, then End. They should check that a refused file still produces Begin and End, and that with no progress the plug-in is always told to go on. A stop partway must give Aborted after exactly that many reports, and repeating it must not grow the count of busy heap blocks. A plug-in that ignores the stop and finishes must still end in Aborted, with its blocks freed and the progress not asked again.